When a batch check loads each asset's mesh once and then lets it go, the mesh stays in its resource database until the bin's eviction gets to it. Over a long run every asset's mesh in the batch piles up in memory. A caller that knows it is done with a resource needs a way to give back its last use so that the resource is dropped at once, along with its share of the totals, and the next Get reads it again. Resources that are still used, locked, or not Ready must stay.

Right now ReleaseReference takes the database's lock, decrements useCount_, and when that was the last use it stamps lastUse_ and returns true. The resource stays in the table for a later Get. That is correct for caching, but the mesh model's destructor uses it for a one-off check, so memory holds everything. I am keeping ReleaseReference as it is and adding a ReleaseAndDrop next to it, with both going through one private Release(bool drop). That way the locking and counting stay in one place.

The drop only happens when this was the last use, state_ is kReady, lockCount_ is 0, and database->RemoveResource succeeds. All of those checks happen while the database lock is held. On success I clear database_. Then I call ReleaseHold for the table's hold after the lock is released, since destruction may run there. A failed load must stay remembered so it is not read again. The test should cover the remaining-use, locked, Ready, fresh-reload and failed cases, and the counters going back to 0. The mesh model destructor switches to the new call.